Headers in the source tree are included by bare file name, so nothing at an include site says where a header lives or which layer it belongs to. Includes should name their directory (cli, logic, state), as the picture and files headers already do, so that the layering is visible.

Right now the measure command source includes most of its own headers by bare name, such as "arguments.h", "spacing.h" and "worker_threads.h". The headers from picture/ and files/ already carry their directory prefix. This mix makes it hard to tell where a header sits, and it probably depends on every source directory being on the include path. I am grouping the headers by role: command-line code under cli/ (measure_command, arguments, named_picture, standard_output), pure computation under logic/ (integer_text, measurement_error, measurement_record, pattern_measurement, spacing, worker_threads), and stateful pieces under state/ (calibration_store, picture_intensities).

Adding more include directories would be the easier route, but it would hide the structure instead of showing it, so I am writing out the prefix at each include site. Every other file that includes these headers has to change the same way; pattern_spots, for example, becomes logic/pattern_spots.h and pulls in logic/worker_threads.h. The build file's source lists and include roots still need a look. A clean full build is the real test, ideally with the old flat include paths removed so that any leftover bare include fails to compile.